The configurator dialog tests drive their row controls by setting text directly and faking focus-out events. A real user clicks, selects and types. Because of that gap, the tests can pass while the dialog misbehaves under real input. The shared test helpers should let tests type into fields and click buttons the way a user does, so behaviour is checked under real input.

Right now the shared helper header only offers ButtonWithText, which finds a button by its label or records a gtest failure and returns nullptr. Tests then call setText or setEditText on the row edits and send a hand-built FocusOut event to make the dialog commit. That skips the real path of mouse focus, selection and keystrokes. The dialog's validation in DataExchange depends on that path, for example on which control is enabled and focused when a value is refused.

I'm adding two inline helpers built on QTest. The first clicks into a field, presses Ctrl+A to select what it holds, and types the new text over it. The second looks up a button by its label and clicks it with the mouse, doing nothing if the lookup has already failed. Both need QTest and QWidget included. Tests that use them should wait for the window to become active first, or the synthetic input may go nowhere. The dialog tests then swap setText and the faked focus loss for typing plus Tab. A test should pin down that a value typed this way, followed by Tab, reaches every row that shares the relay.